Image elements that have no picture loaded yet get the same element labels as loaded ones, and those labels assume a size is known. The interface needs proper labels for a picture-less image element, both the plain one and the numbered one, in every language. The English catalogue should hold these texts so that the catalogue check stays complete and exact.

The catalogue test lists every key the interface uses, grouped by section, and compares that set to the keys in the English catalogue in both directions. It also pins the total at 432. The image section currently has imageWithSize and imageNumberWithSize. Those two probably carry a size placeholder, which makes no sense when no picture is loaded. I am adding imageNoPicture and imageNumberNoPicture as separate keys instead of bending the existing strings with an empty size. Each language can then phrase the missing-picture case naturally, and the numbered variant keeps its index.

With two new keys, the expected list gains both names next to their size siblings, and the count rises to 434. The other catalogues need the same two entries, and the code that builds element labels needs a look so it picks the no-picture keys when there is no image data. A delete-confirmation test elsewhere now expects messages saying the deletion can be undone with Ctrl+Z (Strg+Z in German), so those catalogue texts are changing too. The test here should pin the exact key set and the count, so that a missing or stray key fails loudly.